The Whitespace pre-tokenizer splits some text differently from the reference tokenizers library. Circled letters such as Ⓐ–ⓩ should count as word characters, as they do in the Unicode word class. They do not today, so token boundaries drift around them.

Today `is_word` accepts ASCII alphanumerics and underscore on the fast path. It accepts the two joiners U+200C and U+200D. Otherwise it decides by general category: letters, marks and the other listed categories. The circled Latin letters from U+24B6 to U+24E9 have category So, so they fall through and count as non-word. They are Alphabetic, though, and the Unicode definition of \w includes them. The Whitespace pre-tokenizer is moving from the regex engine's \w to a hand-written scan driven by `is_word`, so this class has to match the Unicode word class exactly.

A category-based rule can't express this, because that would pull in every So symbol. An explicit range check next to the joiner check is the smallest correct fix. I'll update the header comment too. A test should cover both ends of the range, U+24B6 and U+24E9. It should show each one joining a neighbouring word run, and that U+24B5 and U+24EA are still not treated as word characters.